The row reader `parse_recorder_row` has no direct test against its definition. A row is four numbers in the recorder's fixed shape, read as strtod reads them, separated by commas and ended by LF or CR LF. Single-number parsing is already checked against strtod, but the whole-row path, including its handling near the end of the buffer, is not. We need a randomized test asserting that on well-formed rows, on near-miss rows and on rows cut short at every length, the reader takes exactly the right number of bytes, gives bit-identical values, and never reads past the text.

The existing tests, such as `ParseRowNumber, RecorderShapeWithOneByteChangedOrCutMatchesStrtod`, check a single number against strtod. `parse_recorder_row` reads a whole row and returns a pointer past it, or null when the text is not a row. That is a different path, and from the test's wording it probably has a faster whole-row mode when enough bytes remain and a careful mode near the end. Nothing compares it to a reference, so a wrong accept, a wrong reject or a stray byte read near the end would go unnoticed.

My plan is to write the reference from the definition rather than from the implementation. `recorder_number_length` matches an optional sign, then the twelve-character template d.dddddd, e or E, a sign, and two digits. It accepts the match only when the power of ten the value needs, the exponent minus 6, lies within -22 to 22, which is what a double holds exactly. `expected_row` chains four such numbers, uses strtod for each value, requires commas between them, and ends the row with LF or CR LF. It returns the byte count, or 0 when the text is not a row. Using strtod as the oracle ties the values to the standard conversion, and the tests compare them by bits through `bits_of`.

To catch over-reads I copy each input into a heap buffer sized to the text. The buffer gets one extra byte, but the reader's end pointer stops at the text length, so AddressSanitizer flags any read more than one byte past the text. Slicing a larger string would hide that. `check_recorder_row` logs any mismatch in bytes taken or in values to the existing `MismatchLog`, using `escaped` to show the input. The test then expects the count to be zero and reports how many rows were checked.

For inputs I generate rows the way the recorder prints them, with `%e` and sometimes `%E`, random signs from `random_sign`, magnitudes from `log_uniform` over -30 to 30, an occasional explicit '+', and LF or CR LF chosen at random. The magnitude range is wide enough that some exponents fall outside the exact-power window, so the reference must reject those rows and the reader must agree. Three quarters of the time I change, insert or remove one byte. The replacement bytes include digits, '.', '/', ':', ',', signs, e, E, d, D, '*', space, CR, LF, NUL and high bytes. These sit at or just past the character classes the reader must distinguish.

Each mutated row is followed by a second random row, so a correct reader must stop exactly at the first row's end. For every sixteenth sample I also check every prefix of the text. Those cuts reach the region near the buffer end where the careful mode is likely to run, including a cut between CR and LF. The reference treats that cut as a failure, because the CR LF branch needs both bytes and a lone CR is not '\n'.

Some edge cases need care. The reference's CR LF check uses `at + 1 < text.size()`, so it never indexes past the text. The value comparison runs only when `used > 0`, since the values are meaningless on a rejected row. The seed is `kSeed + 11` and the loop runs 60,000 times `kScale`, keeping the test in line with its neighbours. No other code needs to change for this test.